The display check can only exercise the hardware presentation path. The software presentation, which the game uses after the user accepts the fallback question, cannot be reached from the check. Its drawing, window/full-screen toggles and screenshots therefore go untested. I want a command-line switch that starts the check in software mode as if the user had accepted it. The usage text and header comment should mention the switch.

Today the argument loop in main knows --frames, --still, --toggle-at and --shot-at, and any unknown argument prints the usage line and returns 64. Nothing sets the presentation mode, so the check always runs with whatever displayProcess() starts with. That is presumably hardware unless the fallback question is answered. The game records that answer by clearing displayProcess().hardware. The least invasive route is for the check to clear that same flag before start-up, which reproduces the post-fallback state exactly. The alternative is to fake a hardware failure so the question gets asked, and that would need a prompt answered and more plumbing. Because the flag is set while parsing, it probably has to be read only later, during start-up. I still need to confirm that nothing resets it before the display is created.

The option takes no value, so unlike --frames it must not advance i. The usage string printed to stderr and the header comment both need the new option. A manual check should confirm that --software combined with --toggle-at and --shot-at still switches modes and writes PNGs from the software back buffer. It should also confirm the picture matches the hardware run closely enough to catch regressions in the software path.